Mixing a sounding track goes through two passes today: its output chain's last node is pulled into a scratch buffer, and then that buffer is scaled by the track's 2.14 gains and added into the accumulator. The last node should add its scaled output straight into the mix instead, to cut one copy per track per tick. Muted tracks must keep behaving as they do now.

As documented now, mixTrack pulls `frames` stereo frames from the last node of a sounding track's output chain into trackScratch, keeps the pull result in `sounding`, and then adds those frames, scaled by the 2.14 gains, into `mix` with wrapping. That is two passes over the data. The last node can do the scaling and wrapping add into `mix` itself while it produces samples, using trackScratch only as its working space. A muted track is still pulled into trackScratch and not added, so any state that advances on a pull keeps advancing for it.

The node-side accumulate is in other files and still needs a look. Every kind of node that can sit last in a chain needs an add-into-mix path that applies the same 2.14 gain arithmetic and wrapping as the current loop. A test should compare the resulting `mix` and `sounding` against the old pull-then-add result, covering a muted track (mix left untouched), a non-sounding track, and gains at their extremes where wrapping matters.